The fuzz targets each start their own offscreen Qt GUI application by hand, copying the same setup. A new job-heads target also needs one. The offscreen startup should live in one shared place in the fuzz support code, so every target brings up Qt the same way.

Right now this target's LLVMFuzzerInitialize does the Qt startup itself. It keeps static argc and argv holding only the program name, because libFuzzer's options are not Qt's business. It sets QT_QPA_PLATFORM to offscreen, and it stores the QGuiApplication as a unique_ptr inside Setup. The new job-heads target would need the same few lines, and probably others would too. So I'm moving the startup into fuzz::startGuiApplication next to quietLibraries. There it sets the platform variable and holds a function-local static QGuiApplication, built from static argc and argv that carry only the name passed in.

With the application owned by the helper, Setup drops its app member and the QGuiApplication include. Order still matters. The application has to exist before PrinterSelection is built and before any later Qt use, so the call stays ahead of that. The atexit handler that removes the temporary directory stays as it is. A function-local static is destroyed at exit, which is probably fine here, but whether its teardown clashes with the atexit cleanup and the heap-held Setup still needs a look. A run of the target should confirm it starts offscreen without a display.